In the browser build, a program that plays back many frames quickly, such as a replay or animation, spends most of its time copying and converting pixels it will never show. Every present copies the whole frame into the window's surface, and every turn converts the changed area byte by byte. A fast playback also gets a browser turn only from poll, so a program that presents without polling does not get its frames onto the page on time. I want presents to cost next to nothing between turns, with only the last frame before each turn converted and drawn. Playbacks should reach the browser at a steady rhythm. Frame hashes must stay the same.

Today `present` calls `copy_surface` into `r.surface` on every frame and marks all rows of the role. For the graphics role it then hashes `r.surface.pixels`. The canvas is drawn only in `show_changes`, before a browser turn, and a program that does not wait gets turns only from `poll`, once every `kTurnEveryMs`. So when a playback presents dozens of frames between two turns, each one is copied in full and all but the last are thrown away. `show_rows` then converts the changed box pixel by pixel into a byte array. Each pixel takes four separate byte stores, which the compiler probably cannot vectorise well.

My plan is to stop copying at present time for the graphics canvas. I'll keep a pointer to the presented `Surface` in `Shown` and let `show_changes` read from it at the turn. This only works when the frame's rows line up with the surface's rows: equal width, at least as many rows, and at least as many pixels. Other cases, and the log panel, still copy into `r.surface`. The hash must be computed over the same pixels `tovik-replay --hashes` hashes, so I take the pointer from the frame when in place, with the count taken from `shows.pixels.size()`. That keeps hashes stable.

The danger is that the frame is the program's own buffer, and by turn time it may have been drawn over. I handle that by having `present` itself take the turn when `kTurnEveryMs` has passed, right after the frame it presents. That way the canvas normally shows exactly a presented frame. I add a `frame_waiting` flag that is set on present and cleared in `show_changes`. While it is set, `poll` holds back until twice `kTurnEveryMs`, so the turn tends to come from the next present. If the program stops presenting, for example during a playback of events it draws nothing for, `poll` takes the turn one period late. At that point the buffer is the last presented frame or one about to be presented. I'll state that trade-off in a comment rather than pretend it is exact. `tovik_web_program_ended` still calls `show_changes`, so a program that ends with a frame waiting shows the buffer as it left it. I should check that the presented `Surface` outlives the turn, since the pointer is only cleared by the next non-in-place present.

For the conversion, I switch `rgba` to `uint32_t` words built by a `rgba_of` that swaps red and blue and sets alpha opaque. The inner loop becomes a plain loop over a row span plus a `memcpy` into `xrgb`, which vectorises. This relies on little-endian memory, and a `static_assert` on `std::endian::native` pins that.

The JS side has to change too. `TovikWeb.windows.blit` now receives a word pointer and the height, so it can build its view over the whole image and not infer it. The backend interface now asks every backend for `windows_unavailable`, and the browser always has windows, so it returns null.

Tests should cover the following:
- The hashes in `?hashes=1` mode match the copied path for both in-place and copied frames.
- A frame whose size differs from the surface still goes through `copy_surface`.
- After a burst of presents the canvas shows the last one.
- A program that stops presenting still gets its final frame drawn within about two turn periods.
- The pixel bytes reaching the canvas are R, G, B, 255 for a few known colours.